The edit box benchmarks measure typing at the end of 10,000 short lines, undo, setting text, scrolling, hit testing and the caret's blink. None of them measures one very long line. The edit box is being reworked so that a multi-line box never lays out a long line whole, with or without wrapping. Without a benchmark, a regression that brings back seconds of layout per keystroke would go unnoticed. I want benchmarks for typing a key at the end of a line of the multi-line maximum length, with and without wrapping, and for Ctrl+Left (moving one word back) at that line's end.

The benchmark file covers a keystroke at the end of 10,000 lines against a GtkTextView peer, the same keystroke sent through the host as key and character messages, undo, SetText, a wheel step, a hit test in a long line, and the caret's blink. The header comment lists these. The other cases stress many lines or short ones. The new line handling in the text model splits long lines into stretches and caches per-line character counts. Position now starts from the stretch that holds the column, and nothing here times that work. I need a case that only stays fast if a keystroke costs about one pass over the characters' advances rather than a full layout of the line.

For the line itself, I repeat the mixed text from MixedLinesUtf8(1, 6), converted with Utf8ToGbk, until it reaches kMultiLineMaxLength minus one. Then I cut it with edit_chars::WholeCharacterBytes so that no double-byte character is split. That leaves room for exactly one typed byte, so a key at the end must add one character. If the store's length is not length + 1 after the keypress, I call SkipWithError, because otherwise the loop would time a no-op. I run the benchmark in two forms through Arg. The value 0 uses scroll bars 3, both bars, so the line does not wrap. The value 1 uses kVertical alone, which wraps. The ArgName is "wrapped". I send the key through the headless host, with Click to focus first and then KeyPress, so the timed work is the same path a user's keystroke takes. Undo is an option for clearing the typed character, but undo has its own benchmark. Instead, while timing is paused, I select the last column and delete it, then call RunPending, so each iteration starts from the same text and the same view. I report the time in milliseconds, since a keystroke on a 4 MiB line is unlikely to run in microseconds.

Ctrl+Left is a separate cost. Finding the start of the previous word should not mean scanning the line from its beginning or converting it whole. I call KeyDown(VK_LEFT, true, false) directly on the box, because this case does not need the host path. I reset the caret to the line's end with Select while timing is paused. I also check whether the box's focus affects this case. Probably it does not, since the call goes straight to the box.

Two edge cases matter. SetText with the second argument true must leave the caret at the end, because the word-left case reads the caret as "end". The boundary must also respect whole characters, or the length check would fail for a reason unrelated to speed. The header comment needs to mention the 4 MiB case as well.

Correctness of drawing on long lines belongs to the view tests, which now cover a million-character line with and without wrapping. These benchmarks only need to show that a keystroke still types a character, and how long the edit takes.